The step-rule header that declares the numbox value-step functions and the editors' alias wrappers is formatted differently from the style the rest of the code is moving to. Its trailing comments are spaced by hand, and two of the one-line wrappers are broken over three lines while their neighbours sit on one line. The file should match the project-wide formatting so that running the formatter leaves it untouched and later edits don't carry whitespace noise. Behaviour must not change: every declaration, step comment and alias has to stay exactly as it is.

This header declares the family of step rules with the ValueStepRule signature, from numboxStepDefault through stepEighth, plus the other shapes such as stepAccelerated. Each of the first group carries a trailing comment listing its three increments by mode. Below them are the inline aliases the envelope, wave and MIDI editors use, for example valueStepUnits forwarding to stepCount and valueStepHz to stepHalf. The code is correct. The only problem is layout: the trailing comments line up one column further out than the formatter puts them, and valueStepHundredths and valueStepAccel are wrapped onto three lines while every other alias is a single line.

The cause is that this file was laid out by hand, or under an older configuration, and the other headers show the same drift. Struct members indented by four spaces, enum values packed several to a line, trailing comments spaced three apart, and call arguments wrapped early all get normalised alongside this file. The target style is visible in them: two-space indentation, two spaces before a trailing comment, and lines filled up to the column limit before wrapping.

I could fix just the two wrapped aliases by hand, but that leaves the comment spacing out of step and invites the same drift again. The better way is to let the formatter rewrite the file and accept its output unchanged. In this header that means tightening the comment column by one space across the declaration block and joining the two wrapped aliases, which now fit on one line. One joined line is as long as anything the limit allows, so I'll check that the formatter really keeps them whole instead of assuming it.

The main thing to verify is that nothing apart from whitespace moves. The parameter lists, the return types, the increments in each comment and the target of each alias must all be the same afterwards. valueStepHundredths must still forward to stepHundredth and valueStepAccel to stepAccelerated, with the arguments in the same order. The comments are documentation people read when they pick a rule. For example, stepHundredthFine is the one with the finer last mode, and the delay-seconds boxes elsewhere rely on that. So I'll compare the comment text character for character apart from the leading spaces.

The other headers and sources in the same pass get the same treatment, and none of them should change meaning either. The one place to look more closely is the effect-delay setter, where an if/else-if chain becomes braceless statements on their own lines. It still dispatches on effectPipe, effectComb and effectTap in the same order, with no dangling-else risk because each branch is a single call. The numboxCreate calls in the time-group builder only rewrap their arguments. Each box keeps its step rule: stepHundredthFine for seconds, stepEighth for beats.

For testing there is no new behaviour to pin down, so the aim is to show that nothing changed. The project must build cleanly, and the existing numbox and editor tests must pass as before. Running the formatter a second time over the tree must produce no edits, which shows the result is stable. A whitespace-insensitive comparison of this header before and after should come out empty, which confirms the edit is purely cosmetic.